The own-list import benchmark only measures one size: a file of 10,000 new puzzles imported into an own list of 10,000. Some players keep much bigger lists, so a settings-store import that scales worse than the in-memory floor could go unnoticed. The import should also be measured at 30,000, in every benchmark of the file, and the floor comparison should report a gated row for each scale with the same limit of 1.5. The existing 10,000 row must keep its current name so that its history stays comparable.

Today each of the three benchmarks (BM_ImportOwnList, BM_ImportOwnListIntoSettings and BM_ImportIntoSettingsAgainstTheFloor) builds its own data. Each one generates kListSize + kFileLines distinct puzzles with seed 20240601 and splits them into the stored list and the new lines. Each writes the list file into a temp location of its own and cleans up at the end. Both sizes are fixed at 10,000 constants. main registers a single row, "own_list_import_into_settings", which checks the floor benchmark's cpu_ratio against 1.5. None of this can take a second size without copying the setup again.

I want the size to be a benchmark argument. Each benchmark registers ->Arg for 10,000 and for 30,000, and I keep one constant array of scales as the single source. The list file holds as many new lines as the list holds puzzles, so one number per scale is enough.

Generating 60,000 distinct puzzles, with no repeats allowed, is not cheap. Doing it three times per scale would be wasteful, so I make each scale's data once. I use a small struct that generates 2n puzzles, keeps the first n as the stored list and the rest as the lines, and writes the list file. I look these up through a lazily filled static map keyed by state.range(0). That keeps generation outside any timed region, because it happens before the loop.

Each scale also gets its own folder through test::TempDir. The folder holds the list file, the registry file and the floor file. Each scale having its own folder means the 10,000 and 30,000 runs never share a store file. The per-benchmark remove_all and std::remove calls can then go, since the folder is removed when the scale object is destroyed at exit. I should check that TempDir actually deletes its folder in its destructor and that the static map's teardown runs cleanly.

StoreOwnList now writes the whole stored vector instead of the first kListSize entries. StoreWithOwnList takes the scale object directly and moves above the benchmarks so that all of them can use it. The cstdio and algorithm includes are no longer needed, and map is.

Google Benchmark names an argument run "BM_X/10000". The row for the floor benchmark therefore has to match "BM_ImportIntoSettingsAgainstTheFloor/" plus n, and I build the rows in a loop over the scales. The first scale keeps the old row name "own_list_import_into_settings" so its recorded history carries on. The 30,000 row gets the suffix "_30000". Both keep the 1.5 limit on cpu_ratio. RunWithRows needs to take a vector of CounterRow built at runtime rather than only a brace list. I should check how it matches benchmark names, exactly or by prefix. If it matches by prefix, "/10000" must not also catch some other name.

To verify, I will run the binary and confirm that six benchmark entries appear. The "added" counter should equal n at each scale, which shows that every new line was accepted and none was taken for a duplicate. Both rows should be found and evaluated, and the 10,000 row should still report under its old name.